The updater treats any executable that runs from a folder named "bin" as a self-contained installation whose parent folder it may replace during an update. That is wrong when Kavro is installed into a shared prefix. After `cmake --install --prefix ~/.local`, for example, the same tree holds other programs, other desktop entries and the user's own recordings under share. Replacing that prefix as a whole would destroy them. Kavro should recognise such a layout as not self-contained, and it should refuse to update itself there with the usual "not from a self-contained installation" message.

Today `detect_installation` sets `self_contained` on two conditions only: the executable's parent folder is called "bin", and that folder has a parent. It then takes the parent as `root` and records the executable relative to it. Nothing checks what else lives under that root. A user prefix like ~/.local or /usr/local therefore counts as ours, and the update step would swap out the whole tree. The private files are also moving into lib/kavro beside bin. The resource, GTK module and build-info lookups now go through `private_files_dir`, so the installed layout is a known, small set of entries.

I'd rather whitelist that layout than look for foreign content in a few likely places. A blacklist would always miss something, such as a stray etc folder or another program's lib/python. The layout is a list of folders, each with the names allowed inside it. The root may hold bin, the first part of `kPrivateFilesDir`, and share. bin holds only the program. lib holds only kavro. share holds applications and icons. applications holds only kavro-desk.desktop. icons holds only hicolor. I build the private-folder entries from `kPrivateFilesDir` rather than spelling "lib" out a second time. A folder that doesn't exist holds nothing, so a missing folder is fine. Any other error opening or walking a folder counts as not ours, because refusing an update is the cautious outcome. Deeper content, such as inside hicolor or lib/kavro, is left unchecked on purpose.

The test should build a complete prefix: the program, lib/kavro with a helper and build-info, the desktop entry and an icon. It should confirm that this layout alone is self-contained. Then it should add, one at a time, application data under share, another binary, another lib folder, another desktop file and an unknown root folder, and in each case expect not self-contained with the exact refusal message.